The test fixtures and the download benchmark each build the same DASH test stream. That stream is a 640x360 test picture and a 440 Hz tone, split into an H.264 rendition and a VP9 rendition plus AAC audio. Each copy spells out its own long ffmpeg argument list, so the two can silently drift apart. Both should produce their DASH stream from a single shared definition so they always stay identical.

Right now, when the fixture factory is asked for "dash/manifest.mpd", it creates the dash directory and passes a long inline argument list to makeWithFfmpeg. The benchmark main does the same thing through runFfmpeg, with an argument list that matches token for token. The only difference is the output path: the fixture writes to root/name and the benchmark writes to root/dash/manifest.mpd. Nothing but copy and paste keeps them in sync. If someone changes the codecs, segment duration, GOP size or adaptation sets in one place, the benchmark ends up measuring a stream the tests never check.

I'll move the argument vector into a shared support header that both sides include. It will be a function that takes the output path as a string and returns the full argument list. The function builds the arguments only. Running ffmpeg stays with each caller, because the fixture uses makeWithFfmpeg with its gtest FAIL reporting and the benchmark uses its own runFfmpeg. Each caller also keeps creating its dash directory itself. The ordering of arguments matters, since stream specifiers like -c:v:0 and -s:v:0 refer to the -map order, so I'll copy the list exactly and not reorder it. The build probably needs the helper linked into both the test and benchmark targets, and that still needs a look. For tests, the existing DASH fixture tests should pass unchanged, because the generated content is the same.